Each run finds where a log's new lines begin by reading every log from its very start and comparing line times against the stored Last_Time. For big binkd logs this wastes time on every run, and it ties freshness to times alone. The run should instead pick up each log from where it was last read, including a log that rotation has renamed, and read only what came after.

Right now `FirstLaterBinkdLine` rewinds the stream and walks it with `BinkdReader`. That reader saves `stream_.Tell()` into `lineStart_` before each line, and the function returns the start of the first dated line whose time `LogTime::IsWrittenLater` puts after the stored time. The freshness code is moving to stored byte positions checked by a head hash. It will seek to an offset and visit each dated line's time together with the offset just past that line, and it needs the same shape for both T-Mail and binkd logs. A search function that compares times and returns one start offset no longer fits. So I am replacing it with a small `BinkdTimes` iterator. It reads onward from wherever the stream stands and gives each dated line's written time, and the caller takes the line end from `stream.Tell()`. `lineStart_` and its accessor then have no users, so `BinkdReader` loses them.

On edge cases, `Overlong` lines are parsed like whole ones, so a dated overlong line still yields its time. An `Unfinished` tail returns false, so a line still being written is never counted and the recorded end stays before it. The returned `string_view` points into the member `parsed_`, so it is valid only until the next call, and the header has to include `binkd_line.h`. A test should seek to a mid-log line boundary and check three things: undated lines are skipped, `Tell()` after each `Next` equals that line's end, and iteration stops at an unfinished last line.